The hostile-name corpus includes a 10,000-character name. The exam now refuses full names longer than it accepts, so that entry would only test the refusal. It would no longer test that a long, awkward name is stored and read back intact. The corpus should keep a very long name that is still accepted, sized from the stated limit.

Right now the HostileName values include QString(10000, QChar(u'Ж')) next to the quote and injection strings. Every value is probably expected to register and come back unchanged. Full names longer than Rules::LongestFullName characters are now refused before anything is written. The window shows Rules::fullNameTooLong(), and BankSession::registerExaminee refuses with error 5. That entry would be stopped at the door and no longer reach the bank. I could keep the 10,000 and expect a refusal instead, but refusal is its own property. Mixing it into this corpus would lose the long-but-valid case, which is what matters here.

So I size the name from the constant rather than a new literal. LongestFullName - 15 probably leaves room for whatever this fixture puts around the value, such as the other names and blanks. I still need to check how the test builds the full name. 'Ж' is one code point and one UTF-16 unit, so fullNameLength equals the string size. The test should pin that a name near the limit round-trips unchanged.